The UI manifest reader tests keep their own temp-file fixture. It builds a file name from the test temp directory plus the process id, writes through raw stdio, and deletes the file on teardown. Other test files keep their own version of the same setup. A shared fixture that gives each test a private directory, created fresh and removed afterwards, is wanted for these tests, so they stop duplicating it and stop depending on a pid-based name in a directory other tests also use. The checks themselves must stay exactly as they are.

Today UiManifestFile is a hand-written ::testing::Test. SetUp puts path_ in ::testing::TempDir() under a name with "kelvo_ui_manifest_" and the pid. TearDown removes only that one file. The write helper opens the file with fopen in "wb" mode, asserts on fwrite, and closes it. manifestOfSize is a fixture member, though it never touches fixture state. One test uses the fixture. It writes a manifest of exactly UI_MANIFEST_MAX_BYTES and expects all three facts. It then writes one byte more and expects nothing. Finally it checks that a missing path, the temp directory itself, and an empty string each yield empty facts.

The WholeFile tests need the same thing, a fresh directory per test that is cleaned up afterwards. The sound pack loader tests are moving to a common fixture too. So I want UiManifestFile to become an alias for test::TempDirTest from temp_dir.h and to use its dir member. I would rather not keep a pid-named file next to the fixture. A private directory can't collide with other tests and gets fully cleaned, and it is probably a mkdtemp-style directory like the one WholeFile builds today. That leaves manifestOfSize as a free function in the anonymous namespace.

The write helper is no longer needed, since a temporary std::ofstream on dir / "manifest.json" does the job. The second write must truncate, and ofstream's default mode does that, so the one-byte-over case really is bigger than the limit. Text mode is fine on this POSIX build because the content is plain ASCII with no newlines. I lose the ASSERT on the write count, but the first check would fail loudly if the write went wrong. The directory-as-input check now uses dir.string() in place of ::testing::TempDir(). The three "not a manifest" inputs can go into one loop that streams the failing input into the failure message, which makes a failure easy to read. The includes change from <cstdio> to <fstream> plus temp_dir.h. <unistd.h> stays because the file already includes it above this fixture.

The test should still pin down the exact boundary: UI_MANIFEST_MAX_BYTES bytes are accepted with buildTime "2024-05-01", sourceRevision "r1" and sha256 "ab12", and one more byte yields empty facts. It should also check that a missing file, a directory and an empty path each produce empty facts.